Opening a spreadsheet with a wide header lets the row cap alone decide how much gets stored. A single row repeated a huge number of times, as .ods allows, across many columns can ask for gigabytes of cells. Loading should stop at a sensible total number of cells, so memory stays bounded whatever the column count. Rows beyond that point should be counted and reported, like rows beyond the existing row limit.

Right now openExcelToGrid reads the header, caps the column count at kMaxColunas, resizes the grid and then reads data rows. Each row expansion, including repeated rows, stops only when linhasLidas reaches gLimites.maxLinhas. The leftover repetitions go into alemDoLimite. That limit ignores width, so a few million rows times many header columns can still mean an enormous allocation. Per the limits comment, each cell costs 8 bytes in the list. I want a cap on cells rather than rows, but I don't want a second counter inside the loop. I plan to derive an effective row limit once I know the column count and have the loop compare against it. The new constant sits in the limits struct next to maxLinhas.

The local maxLinhas starts at the global value. That keeps the row-limit check working until the header is read. Once colunas is set, I lower it to the smaller of maxLinhas and maxCelulas divided by colunas. The divisor goes through std::max with 1 so a zero-width header can't divide by zero. Rows cut off here land in the same alemDoLimite count, so whatever reports that count probably needs no change. Tests should check two things. A wide header with a huge repeat must stop at maxCelulas / colunas rows and count the rest. A narrow sheet must still stop at maxLinhas.